The signal inference window opened on the live log breaks when the user clears the live log. Clearing gives the log a fresh store, but the window goes on reading the old one. Its next slice of frames or a fit started right after the clear can read a store that no longer exists. The comparison window against the live log has the same weakness when plotting. Both windows should survive a clear. Inference should keep what it has already learned and go on to take the new log's frames from its start. Fits and plots should read the log as it is now.

Today the inference window holds its trace as a plain reference, FStore, fixed in the constructor. TakeLive reads FStore's Dropped and Count and takes frames from FTakenEver minus the dropped count, in slices of 200000. Fit then feeds the reference FStore.Frame(i) for every i below FCount. For a file trace that is fine. For the live log the main window passes FLog->Model->Store(), and clearing the log replaces that store, so the window's reference is left pointing at something that is gone. The comparison window keeps FStoreA as a pointer and has the same problem in PlotBoth.

I could rebuild the inference on a clear, or have the log announce clears. But the test I want says what was taken should stay. The owner, TFormMain, already knows how to reach the current store. So I let the window be given a callable that returns the store at each use. The window keeps FStore for the file case and reads through a small Store() accessor that prefers the callable when one is set. TFormMain sets it right after constructing the live window, and the comparison window gets the matching FollowTrace. Either way, nothing has to notice the clear as it happens, because the window asks again every time it needs the store.

Detecting the new store matters inside TakeLive. FTakenEver is a count of lines ever taken, measured against the old store's drops. A fresh store starts with nothing dropped. If FTakenEver is left alone, "from" comes out as min(FTakenEver, count), which skips the new log's first frames until it grows past the old total. So I remember the address of the store last taken from, FTakingFrom. When Store() returns a different one, I reset FTakenEver to zero. The very first tick counts as a change too, starting from zero, which matches the current starting value. FInference itself is never reset, so earlier identifiers stay in the findings.

Fit needs its own bound. FCount is the number of lines taken from the current store at the last tick. A fit pressed right after a clear, before the next tick, would still have the old FCount against an empty new store. Dropped lines can also leave the store shorter than FCount. So I loop to the smaller of FCount and Store().Count(). With an empty store the reference gets too few points, and the existing "too few to fit" message covers that case.

One more caller needs care: the trace window's Reload. It already tells comparisons the trace is gone via TraceGone, which must now clear FStoreOfA as well, or the callable would revive a dead store. Inference windows there read their store on a thread of their own. The simplest correct course is to delete them before the model and file are replaced, and the destructor already joins FThread. While I am in this file, some long lines get rewrapped, which changes nothing in behaviour.

Tests should pin these down. For the live inference window: clear the log, fit "obd:0D" at once without crashing, inject five frames of a new identifier, and wait until Taken reaches 5, not something skewed by the old count. After Update there should be three identifiers, the two earlier ones kept plus the new one. For the comparison: clear, then PlotBoth succeeds, with A at no frame and only B's curve. For the trace window: a reload leaves no TFormInfer child and the reload still finishes.